Appending strings one at a time to a TXStringArray probably grows its room by only one step each time. Every growth moves every string already stored, so building a large array costs time that rises with the square of its size. Growth should at least double the room, keep it a whole number of steps, and give more when more is asked for.

The reallocation path behind Append and EnsureArraySize probably sizes the new block to the requested count, rounded up to the grow step. With a small step, every few appends copy the whole array, and a step of 1 copies on every append. I want the new capacity to be the larger of twice the current capacity and the requested size, then rounded up to a multiple of the step. A step of 0 still means kDefaultGrowStep. Doubling only the step, or doubling without rounding, would break the existing promise that capacity comes in whole steps. The first-append test already pins that promise, so the first allocation must stay at one step. I need to guard the doubling against overflowing uint32_t near the top of the range and fall back to the requested size there.

The test should walk appends across several steps and check the capacity at each boundary. With a step of 8, appending 9, 17 and 33 strings should give 16, 32 and 64. With a step of 3, appending 4, 7 and 13 should give 6, 12 and 24. A step of 1 after 1000 appends should give 1024, and the default step after 11 appends should give 20. Each case should also check the size and that the last string survived the moves. With a step of 3 and three slots, EnsureArraySize(100) is more than double, so it should give exactly 102. Asking again for 102 must leave the capacity where it is.